A user's own lexicon can contain a one-letter verb such as "t". Its derived forms need to come out right. The final t should take the short causative, and no rule should read before the start of the verb. Today this case is not checked.

The derived-form rules look at the end of the stem. One case is whether it ends in t, which decides between the short and the long causative. Other rules probably peek at the letter before the last one. With a one-letter stem like "t", a rule that reads the character before the final t would index before position zero. It could also pick up the wrong context. I want every such look-behind to stop at the verb's start. The lone t should then count as the stem's final t and ask for the short causative "tat", and the potential should read "that".

Rather than special-casing short verbs, each look-behind should check its bounds, so one-letter and two-letter stems behave the same way. The test feeds "t" with the paradigm code "110114011" through expectBoxes. It pins all eight boxes: tani, tva, tó, tott, tandó, tás, that, tat. The causative and the potential are the ones that depend on the guarded reads.